The interpreter lacks the common Xojo text and number functions and the array Sort method. Scripts calling InStr, Trim, Replace, Split, Join, Hex, Sign or similar fail to resolve. They should work as in Xojo, and misuse should produce clear resolution errors.

Today the interpreter treats only Color as a built-in module, through namesModule. String.Chr and String.FromArray therefore have nowhere to resolve. I'll generalise that check to an isModule test so that String becomes a module unless a variable or method takes the name. The classic functions, the String methods, Split and Join, and arrays' Sort all need entries in the resolver. The good-script tests pin down the behaviour: searches ignore case, positions count characters, Sort is stable and orders as < does.

The resolution-error table should pin the misuse cases with exact messages. Join given an Integer array has to name the array type. IndexOf with no arguments has to report its 1-to-2 range. Hex of a String is a plain type mismatch. String.Join is a missing module function. Sorting Booleans fails because < cannot compare them, which shows Sort reuses the comparison rules rather than its own.